When a user with a print still in progress signs out or is signed out by the session timeout, the confirmation asks only "Do you want to cancel your print and logout?". It should name the document or documents that would be cancelled, so the user knows what they are giving up before they answer.

Both sign-out paths build the "Cancel print process" alert from the same fixed question. One is the timeout alert's log-out answer in showTimeoutAlert, the other is doSignOut. printJobPending already asks DatabaseController for the live processing details, so those rows are the source of the names. I'll add one static helper on ViewNavigation that builds the question, and have both call sites use it so they cannot drift apart.

The helper walks the live rows in reverse so the names come out in the order they were printed. It gets each name from the shared DocumentNames helper, not by formatting names again here. If there are no live rows, the text falls back to the old wording. One name is quoted in curly quotes. Several names give a count plus the quoted list. The cancellation notices elsewhere are being reworded the same way. A test should cover the one-name and many-name texts and the fallback when there are no rows.